The test packet reader hard-codes a 5000 ms default wait in its receive helpers. That value should not be repeated here. The default should come from the one shared test wait setting, so all tests use the same wait and it can be tuned in one place.

The two helpers `next` and `expect` both default `timeoutMs` to a literal 5000. `next` turns that into a deadline from `steady_clock`, and `expect` keeps calling `next` with the same timeout until a packet of the wanted id arrives. That literal is probably duplicated elsewhere in the test code. If someone raises the wait for slow machines or lowers it to speed up failing runs, they would have to find every copy. I want both defaults to come from a single shared constant in the `vqtest` namespace, `vqtest::kWaitMs`.

That constant has to exist, probably in a common test header, and that header has to be included where this class is defined. Other helpers with their own hard-coded waits probably need the same treatment, and that still needs a look. Callers that pass an explicit timeout are unaffected. Behaviour only stays the same if `kWaitMs` is 5000, so tests should still pass unchanged with that value.